The service's end-to-end tests cannot run the server under an inotify watch limit lower than the host's, the way it is in a container. So there is no test of how it behaves in that case. The tests need a way to start the server child under a chosen, small watch limit, and should skip when the system can't provide one.

Today ServiceChild forks the program, points stdin and stdout at /dev/null, optionally drops to a uid, and execs. The child always shares the test's user namespace, so its watch limit is the host's fs.inotify.max_user_watches. I want a second constructor that takes a watch_limit. The existing constructor delegates to it with 0. With a nonzero limit, the child unshares CLONE_NEWUSER and writes the value to /proc/sys/user/max_inotify_watches. Every id is mapped to itself, so the child is still the same user to everyone else, and the later setresuid path still works.

Only the parent can write the child's uid_map and gid_map, so I use two extra pipes. The child first reports that unshare succeeded, waits for go, writes the limit, and reports again. Any failure kills and reaps the child and throws runtime_error naming the step. The e2e start_server catches that error and skips the test. The tests should check both that a limit of 0 behaves exactly as before and that the service sees the lower namespace limit.